A downloaded update package is held entirely in memory, up to the package size limit, for as long as an update offer waits, which can be days. It should live in a private file in the app's cache folder, or the temporary folder if there is none, and must never be left behind. Downloads should fetch only HTTPS URLs and follow only HTTPS redirects. A manifest request needs an overall time limit, not just a stall limit. Unpacking onto a full disk must fail instead of leaving zero-padded files in the new bundle.

Right now `Client::download` returns a `std::vector<std::uint8_t>` with the whole body. It verifies that vector with `verify_release` and hands it back. `install` and `detail::unpack` then take it as a `std::span`. With `max_package_bytes` at 512 MiB, the app can carry that much memory for as long as the user leaves the offer open. The request also sets `redirect_protocols` to "http,https", with a comment saying the signature is enough. The manifest request is bounded only by `connect_timeout` and `stall_timeout`, so a server that sends a byte just often enough never trips either.

I want the bytes on disk, behind a small move-only handle that owns one descriptor, with `create(folder)`, `open(path)`, `append` and a borrowed `fd()`. The file should have no name and mode 0600, probably an O_TMPFILE-style file or one unlinked right away. That way the kernel removes it when the last descriptor closes, whether the handle is destroyed or the process dies, and I need no cleanup code or sweeping of stale files at startup. Writing to a named file and deleting it in the destructor is the obvious alternative, but it leaks files on a crash. The folder is created with mode 0700 when it is missing. An empty path means $TMPDIR, else /tmp. `ClientConfig` gains `package_folder`, which `Client::create` fills from a cache-folder helper. That helper uses $XDG_CACHE_HOME, or $HOME/.cache, joined with the app identifier. It returns empty when neither variable gives an absolute path, or for an identifier that is empty, ".", "..", or contains a slash.

`download` creates the package before issuing the request and gives the HTTP layer a pointer to it as `request.sink`, so chunks are appended as they arrive. Verification has to read the file, so a file-based `verify_release_file(fd, ...)` is needed. The download returns the handle instead of `response->body`. Dropping `redirect_protocols` should leave the HTTP layer at its default, which I believe is HTTPS only, but I still need to check that default and make sure the initial URL is refused when it is not HTTPS. For the manifest, a `manifest_deadline` of 60 seconds in `Limits` goes into `request.deadline`. The http layer must enforce that across the whole transfer.

`install` and `detail::unpack` switch to `const Package&` and read from the file's start. They must not rely on the current offset, since appending and verifying move it. The default-constructed handle holds fd -1, and checking or installing it must fail cleanly.

While touching `unpack`, there is a real hole in `copy_data`. libarchive's disk writer reports a short write only as a warning and later zero-pads the file to its announced size. Since the old check was `< ARCHIVE_WARN`, a full disk slipped through. I require `ARCHIVE_OK` and track bytes written and the highest end offset. Afterwards a non-sparse entry must have `written == archive_entry_size`, and a sparse one must not end past its size. Failures should carry the system's errno text through a writer-error helper, because "Write failed" alone does not say the disk is full. A syncfs before the swap should make sure the new bundle reaches the disk.

Tests should pin several things down. The package file has no name in the folder and is gone once the handle closes. A downloaded package verifies from its file and installs. An http:// URL or an http redirect is refused. A trickling manifest server hits the deadline. A missing folder is created with mode 0700. Moving a handle leaves the source at fd -1. Unpacking onto a nearly full file system fails with an Io error instead of succeeding.